The end-to-end test harness can only run the Linux build of kavo. The Windows build, which runs under Wine through $KAVO_TEST_RUNNER, cannot go through the same suite. The harness has no way to show an absolute path the way the Windows program shows it, with a drive letter and `\` separators. It also cannot name an executable copy correctly on Windows. A test of how a log file held open by a running program is treated also needs a program to stay running in the background. The goal is one suite whose expectations hold on both builds.

Right now the test helper header has `RunSpec`, `run_command` and `run_kavo`, which run a command to completion and give back its output. It also has `windows_build()`, which only tells Linux-only cases to skip themselves. Callers build absolute paths by hand. The filter tests turn `/` into `\` and add a final separator, and the rename tests put an arbitrary `c:` in front. Under Wine none of this matches. Wine maps the Linux filesystem behind a drive letter, so the program prints something like `Z:\tmp\x`, and file arguments must be given in that form too.

I want to put the path translation in the harness instead of repeating it in each test. `program_path` turns a Linux path into what the program shows: `\` separators, plus Wine's drive letter on Windows. `argument_path` gives what a test passes as a file argument: the plain path on Linux, `program_path` on Windows. `test_runner` exposes the runner, and `executable_name` adds `.exe` on Windows for tests that copy the binary. I also write down the contract of `windows_build` in its comment. Under Wine, run_command sets the environment Wine needs, including LANG=ja_JP.UTF-8 for code page 932. It converts Shift-JIS arguments and environment values to UTF-8 and turns CR LF in the output back into LF. TempDir stores names in UTF-8 while tests keep using Shift-JIS. With that, a single expected string works for both builds. Callers like `internal_directory` then shrink to `program_path(path) + "\\"`.

The open-log test needs a process that holds a file open while kavo runs. For that I add `BackgroundRun`, which starts like run_command but leaves stdin as an open pipe and throws the output away. `finish()` closes the pipe, waits, and returns the exit code, or -1 when the child was killed or ended abnormally. The destructor does the same if `finish()` is never called. The class is non-copyable so the pid is never waited on twice. Probably the kept timeout applies to that wait. `held_open(path)` reads /proc so a test can wait until the file is really open before it goes on. On Wine the Wine server holds the file, not the program's own process, so checking the child's own fds would give the wrong answer.

Some cases cannot pass on Windows and should skip: names differing only in case, symbolic links, paths beyond MAX_PATH, and KAVO_ENCODING settings. The long-argument check can stay on both builds, so it moves into its own test. The tests should pin down exact output with drive-letter paths under Wine and unchanged output on Linux.